The `--stars` maps come out badly for some songs. At extreme tempos, held notes can become sliders that go back and forth far too many times. Sliders can also land on beats the game times differently from the note. I want every `--stars` map to stay playable with sensible sliders. The `--help` text should also say that these maps are playable, with sliders, combos and breaks, not just thinned.

Today `slider_duration` caps a slider only by how long the note is held and by the recovery time before the next object. A note held for tens of thousands of beats therefore becomes a slider that repeats endlessly. On a beat of a microsecond or of more than a minute, the game clamps the beat length to 6 ms – 1 minute, so the slider would not last as long as its note. I add a check that the note's `beat_ms` is within that range. It goes both in `slider_duration` and in the rhythm-slider branch of `plan_objects`. I also cap the duration at four slides over `longest_span_px`. The cap comes before the snap-step rounding, so sliders on the grid still land on whole steps.

The help line for `--stars` still says "その難易度に間引いた譜面も作成", which undersells the output. I reword it to say the maps are playable and have sliders, combos and breaks. This test checks the exact help output, so its expected line has to match the new wording. The help text in the program itself needs the same update. A hostile-input test should pin two things for 1, 5 and 12 stars: no slider goes back and forth more than four times, and no slider sits on the microsecond beat.